The skin's drop-down lists have no arrow picture of their own. Every other piece of the application's artwork is drawn in one place and comes out of the same resources. The drop-down arrow should come from there too, as a small solid triangle in the skin's dark steel blue. It needs a greyer version for lists that are disabled. Each version is wanted at the screen's pixel size and at twice that size, so the arrow stays sharp on high-density screens. It should match the rest of the artwork instead of relying on the style's default arrow.

Today this file draws the application's pictures: the main window icon and the About box icon, each at 32 and 48 pixels, and the desktop icon at the theme's sizes. IconPictures returns the four window and About icons under the "ICON" group. Each Picture is a group, a name, a size and a lambda that paints a QImage on request. The skin needs an arrow for its drop-down lists, and nothing here supplies one. Adding the arrow to the same set keeps every bitmap the resources carry in one source.

I plan to add a ComboArrow helper that takes a name, a scale and a colour. It draws an 8 by 5 triangle with no pen and an antialiased solid fill into a transparent premultiplied ARGB image of 9·scale by 6·scale. I scale the painter instead of the coordinates, so the 2x picture is the same shape at higher resolution rather than a blurry upscale. The triangle's corners sit on half-pixel points: 0.5,0.5, then 8.5,0.5, then 4.5,5.5. That keeps the flat top edge crisp at twice the scale, where it lands on a whole pixel. A hand-made PNG would be the other option, but the file already builds everything by painting, and painting keeps the colours in code.

IconPictures gains four entries: "combo_arrow" and "combo_arrow@2x" in 0x1d3f66, and "combo_arrow_off" and "combo_arrow_off@2x" in 0x9aa5b1 for the disabled state. The "@2x" suffix is what Qt looks for when it picks up a high-DPI variant, so the names matter. I also extend the header comment to mention the arrow, and include QPolygonF. The style sheet, or whatever refers to these resources, probably still needs an entry that points the combo box's down-arrow at these names. I need to check that, and check that the resource list which embeds this set picks up the new names.

A test should check that the four pictures exist at 9x6 and 18x12. It should check that their corners stay transparent and that the centre of the top edge carries the expected colour. A grab of a drop-down, enabled and disabled, would confirm the skin actually uses the arrows.